When payrolls are refreshed from the employee cards, the paid-leave day count on a payroll is wrong if the payroll carries more than one kind of paid leave. Only one paid-leave line is taken and the others are lost. For example, 4 days of ordinary leave plus 2 days of annual leave should give 6, but it gives just one of those numbers. Every paid-leave line of a payroll should count towards its paid-leave days. Payrolls with no paid leave should still show 0. This matters because paid-leave days feed into pay.

Today refreshPayrollsFromCards runs three statements inside a transaction. The first copies card fields from PSICIL onto PBORDRO. The second is UPDATE PBORDRO SET UIGUN = M.GUN FROM PBORDROMESAI M, PMESAI K, filtered to mesai kinds with UIZN = 1. The third sets UIGUN to 0 where it is still NULL. In an UPDATE ... FROM, a target row that joins to several source rows gets one of them, and which one is not defined. So a payroll with an "İZİN" line and a "YILLIK İZİN" line ends up with the days of only one of them. The existing test could not catch this. Its payroll 10 has a single paid-leave line of 4 days, so "4" passed.

The fix is to compute UIGUN as a correlated SUM(M.GUN) over PBORDROMESAI joined to PMESAI with UIZN = 1. It is guarded by an EXISTS on the same join, so payrolls without paid-leave lines are left alone and the NULL-to-0 step covers them. Pre-aggregating in a subquery inside the FROM would also work. The correlated form is simpler and reads the same on both SQLite and PostgreSQL.

The same three statements are also written in SchemaSteps::refreshPayrollCardData. I'd rather not fix the bug twice. I'll move the statements into one static SchemaSteps::payrollCardRefreshStatements() that returns the list. Both the shell command and the schema step will loop over it, each keeping its own way of executing and reporting. The shell command stays in its Transaction and still ends with "Tamamlandı". One point for the SQLite and PostgreSQL engines the tests run against: the copy statement still uses UPDATE ... FROM. That form is fine there because each payroll matches exactly one card by SICILID.

For the test, I'll add a third mesai kind, 7 "YILLIK İZİN" with UIZN = 1. Payroll 10 gets 24 normal days, 4 days of kind 6 and 2 days of kind 7, and the test expects UIGUN = 6. That only passes if both leave lines are summed. Payroll 11 has only normal days and must stay at 0, which covers the EXISTS guard together with the zero fill. The card-copy assertions and the wrong-password check stay as they are.